Each step of the membrane run reports what it did by calling back into a window-specific hooks object. That object mixes the run's questions with display updates such as a completed period, a received front's angles and the number of the front just emitted. As a result, the window and the tests must subclass it just to observe a step, and they see results mid-step, while the state is half-updated. The step should hand back a plain description of what happened, which the caller can display or record afterwards. Questions that need an answer during the step should still be asked as they are today.

Today `stepMembrane` takes a `MembraneHooks`, which is a `Prompts` with three extra virtuals: `periodCompleted`, `frontReceived` and `frontEmitted`. It returns only a bool. Inside `receive` the period values are written into `v1n`, `v1k` and `v1`, and then `hooks.periodCompleted(p)` fires. If the receiver must be turned but `emittedCount < i + 1`, `hooks.tell(kTurnReceiverImpossible, "Sonrel5m")` is called and the step fails. Otherwise `hooks.frontReceived` gets the four angles, `frontIndex` advances, and `askYesNo` may set `stopFlag`. `emitFront` calls `hooks.frontEmitted(k)`.

The trouble is that the display work happens inside the model's control flow. The window needs a dedicated hooks subclass that writes into its fields. The test hooks read `s.frontIndex` from inside the callback, which couples them to exactly when the callback fires relative to the increment. I want the step to return data: a small value saying whether the run goes on, whether a front was received, whether a period closed, and which front number was emitted, with 0 meaning none. The last completed period and the last received front's angles will live on the model as public members, so a caller reads them after the step. Probably this also lets a later refresh redraw them without keeping its own copy.

I am keeping `Prompts` as a parameter rather than turning the questions into result flags. `askYesNo` decides `stopFlag` in the middle of `receive`. The "cannot turn the receiver" message comes right before the early return. Deferring either would change what the step does, not just how it reports it. So only the pure notifications move into the result.

One edge case needs care. The period is stored and flagged before the turn-receiver check, so a step that ends with the run stopping can still report a completed period. In that case no front is received and nothing is emitted, because `stepMembrane` returns before `emitFront`. The caller has to show the period before acting on the stop. The twentieth-front path and `endNothingToReceive` keep their behaviour; they neither set nor need any result flag. Because the caller now looks after `frontIndex` has advanced, any observer that used `s.frontIndex` at callback time must use the model's count of received fronts instead.

Besides this file, the header has to replace the hooks class with the result struct and add the two shown-value members. The private declarations of `receive` and `emitFront` change to take the result by reference. The window drops its hooks subclass: after each step it reads the result and updates its fields, including the emitted-count field that used to be set in `frontEmitted`. That loop still needs a careful look wherever it now lives. The scripted test helper becomes a plain `Prompts` with a method that records a step's result against the model.

The tests should pin down several things. The periods recorded and the front numbers at which they close must match what the callbacks produced before. The end-spread values must come out the same. A run with turn-receiver set and the next front not yet emitted must log the "Sonrel5m" message and stop with `goesOn` false, while still reporting the period if one closed. `emitted` must carry the right front number on exactly the steps that emit one.